Some views cannot show the runoff window modally. From those views, "use Zumbrel" cannot be used today: the current action hands the storm over, waits for the window to close, and takes the runoff back, all in one call. Such a view needs the handover and the return as separate steps. It also needs to read the project's text as it would be saved.

Today btUsarZumbrelClick and btUsarZumbrel2Click go through the private UsarZumbrel(extrema). Going by the comment, that sends the storm to the runoff window, shows the window, and brings its runoff back, so it depends on showing the window modally and blocking until it closes. A view that can only show the window modelessly has nowhere to put the second half. My plan is to split the exchange into two public entry points. EntregarAZumbrel(extrema) hands the storm over and lets the window compute. VolverDeZumbrel(extrema) runs once the person closes the window: it recomputes and brings the results back. Behind them go two private helpers. EntregarZumbrel returns bool so a handover that fails or is refused stops before the window opens. RecibirDeZumbrel does the return half.

UsarZumbrel should probably be rebuilt from the same two helpers so both paths behave alike. I'm not rewriting it around callbacks, because that would disturb the modal path that works. I'm also making TextoDelProyecto public. The other view probably needs it, for example to compare against the saved state. Recordar still uses it privately. The extrema flag has to carry through both halves unchanged. A test should check that handing over and then returning gives the same project state as the single modal call, for both storm kinds, and that nothing comes back when the handover fails.